When the user scrolls a spreadsheet grid to its end, the view shows the last column flush at the right edge and the last row at the bottom. The first column and row it shows are then only partly visible. Today the grid records only the whole leftmost column and top row, so the cell positions it reports are off by the hidden part, and the cell it finds at a point can be wrong. The grid should know how far that first column and row are cut, count the cut in cell positions and hit-testing, and report a change of the cut alone as a scroll.

The header keeps only topRow_ and leftCol_ for the view's corner, and userScrollTo takes just a column and a row. When the view is asked for a corner past the end of the grid, it puts the last column at the right edge and the last row at the bottom, so the first column and row shown are partly scrolled out of sight. The grid has no record of that, so GetCellPos and GetCellFromScreenCoord place cells as if those were whole, and ShowCell checks visibility from the same wrong origin.

I'll store leftOffset_ and topOffset_ in twips and pass them through userScrollTo as trailing parameters defaulting to 0, so existing callers keep working. TopLeftChange must fire when any of the four values changes, because a change in the cut alone still moves the picture. I'll expose the offsets read-only as LeftColOffset and TopRowOffset rather than as writable properties. A program that sets LeftCol or TopRow asks for a column or row at the edge, so setLeftCol and setTopRow reset the matching offset to 0. Reset and RestoreContents zero both offsets as well. In ShowCell I subtract the offset from the header extent passed to onView, so a partly cut first column counts correctly. Printing changes as well: printJob passes PrintOrientation as job.orientation instead of a landscape flag. I still need to check the position and hit-test code, and the Qt view that supplies the offsets.

The test should scroll with userScrollTo(3, 5, 60, 30) and check that GetCellPos(4, 6) gives the header size plus the earlier column or row minus the cut. It should check that the point just inside that cell maps back to (4, 6). It should then change only the column offset and expect a second TopLeftChange. Finally it should set LeftCol and TopRow, expect both offsets back at 0, and check that cell (3, 5) starts right after the row header.